After a transfer the sheet holds the title, headings and data. It stays a bare sheet. Users then have to fix it up by hand every time:

- freeze the heading rows (and perhaps the first columns),
- put an autofilter on the data,
- set up printing,
- fill in the document properties,
- define names for the data block and the formula results so other formulas can refer to them.

The component should offer to do this finish itself, and it should be settable from the form file. Every setting should default to leaving the workbook exactly as it is produced today. Values that make no sense, such as a negative or too-large number of frozen columns, should be refused when the form is read.

Today Traspasar writes the title, the heading row and the records, fits the columns, and then loops over the formula records calling placeFormulaRecord. That call returns nothing, so once the loop ends nobody knows which cells received formula results. The transfer ends there. The class has no settings for panes, filters, page setup, document properties or defined names. Any of that would have to be redone outside the component after each run, and the caller would have to work out again where the title, headings and data landed.

I want the finish to run at the end of the transfer, fed by what the transfer already knows. I describe the report with a small struct, ReportBlock, which holds:

- the first sheet row used (title, else heading, else first data row),
- the heading row, or 0 when CabeceraMostrar is off,
- the first and last data rows,
- the column letters,
- the list of record numbers paired with result cells.

Traspasar builds it and hands it to finishReport. That routine splits into freezePanes, setUpPages, setDocumentProperties and nameRanges, living in a separate source file listed in the header comment.

One alternative is to recompute result cells in the finish from formulas_ (IncrementoFila plus the last data row and Columna). I'd rather have placeFormulaRecord return the cell it actually filled, or an empty text, because only it knows what really happened:

- when the field isn't a data column, it reports through formulaFailed and fills nothing;
- when putCell throws, the result cell is never filled;
- when the caption's Situacion means the caption overwrites the result cell, the result is gone. That path should return empty, not the cell.

The other early returns, for an empty caption or an out-of-range caption cell, still return whatever was placed.

The new settings are public members like the existing ones:

- InmovilizarCabecera;
- InmovilizarColumnas, as a 32-bit count;
- Autofiltro, which only makes sense with a heading row, so a zero headingRow has to skip it;
- NombrarRangos, which names the data block after the sheet and each result after the block name plus "_F" and the two-digit record number.

Printing and document properties each get enough settings to warrant their own objects, TImpresionTabulix and TDocumentoTabulix. They are owned through unique_ptr, reached by Impresion() and Documento(), and need their headers included. The constructor has to create them. DefineProperties has to register all of this, with false and 0 as defaults and the two objects as nested properties. InmovilizarColumnas needs a setter that refuses anything outside 0..16383 with a PropertyValueError naming the property.

Tests should pin down three things. A form file that sets the finish properties, including nested Impresion and Documento values, reads in and writes back the same. An out-of-range InmovilizarColumnas is refused at its own line. With every default left alone, a transfer leaves the workbook as before. It is also worth checking that a formula whose result failed, or was overwritten by its caption, gets no name.